The window placement tests each run twice, once on a bare screen and once under a window manager, as separate parameterized instances. They depend on their order: the plot test has to run last, because after a plot a later product's image reads wrongly. Each test should instead check both screens within a single run. Every pass should start from nothing but the task window, and its windows should be closed the way a user closes them, so that what one pass sets (a plot's reading profile) cannot leak into the next. Then no test needs to be placed last.

Today `WindowPlacementTest` derives from `::testing::WithParamInterface<bool>` and is instantiated over `::testing::Bool()` as "Bare" and "WindowManager". `SetUp` calls `xvtq::set_late_frames(GetParam())` and `settle()`, and `settle()` consults `GetParam()` to decide whether to frame new windows. Each screen is therefore its own test instance, and the fixture's setup is the only place the screen is chosen. The plot test carries a comment saying it must be last, because after a plot a later product's image reads wrongly. That makes the suite's correctness depend on execution order, which breaks under shuffling, filtering, or adding a test.

The cause is that a plot leaves a reading profile in effect and nothing hands it back before the next product is read. Whatever runs after a plot inherits it. I want the windows closed as a user would close them, through `xvt_vobj_destroy` on each non-task window, followed by a pump. That way the plot window's own teardown restores what it set. Whether the plot window actually restores its profile on destroy still needs a look in the plot code. If it does not, that has to change too, or the new close step proves nothing.

I considered keeping the parameterization and simply closing everything in `TearDown`. But the screen switch itself is also state: `set_late_frames` and the `framed_` set. Running both screens back to back inside one test makes the cross-screen transition exercise exactly the leak I care about. So I drop `TEST_P` and `INSTANTIATE_TEST_SUITE_P` and use `TEST_F`. A helper takes the test body as a `std::function`. For each of false and true it closes everything, clears `framed_`, records the choice in a `window_manager_` member, sets late frames, settles, runs the body, and closes again, all under a `SCOPED_TRACE` naming the screen. `settle()` reads `window_manager_` instead of `GetParam()`. `SetUp` keeps only the screen area and the T.TAB write.

There are some edge cases. The close loop skips `task_` and checks `xvt_vobj_is_valid`, since destroying one window may already have taken down a child listed later. The slide-show test's own end-of-pass cleanup destroys without that check; I leave it as is, and the outer close after it then finds little to do. That test's directory and file setup, plus `auto_dismiss_messages`, move inside the body, so both screens see identical inputs. `create_directories` tolerates the existing directory, and the streams just rewrite the files. `ASSERT_*` inside the lambda only returns from the lambda, not the test. After a failure on the bare screen, the window-manager pass still runs, which is acceptable and even informative, with the trace telling the passes apart.

The "last of the suite" comment goes, since the ordering constraint is what I am removing. I also make `open_product` write 32×32 images instead of 4×4, probably so a product window is a more realistic size for placement checks. I should confirm the expectations still hold at that size.

What the tests should pin down is that each placement expectation holds on both screens within one test. The plot test in particular now runs its bare pass and then opens a fresh product's hierarchy and plot under the window manager. If closing a plot did not restore the reading profile, that second pass would show it, with no reliance on suite order.